Today a wet-bulb temperature typed higher than the dry-bulb temperature goes straight into the calculation, even though no real air can read that way. The run should stop with a clear refusal naming both fields, just like other out-of-band inputs, so users never get results for impossible air.

Right now readInputs reads the dry bulb and the wet bulb one box at a time, and each box is checked only on its own: it must parse as a number and it must sit inside its band. So a pair like wet bulb 15 and dry bulb 1 passes both checks and is used as input. The step controls probably keep this from happening, but a value typed into the text box gets around them. I want a check across the two boxes, right after both are read. The refusal message should say that «Temperatura de Bulbo H.» no puede superar a «Temperatura ambiente», built from the box names, and it goes into refused.outOfBand.

The comparison only makes sense when both values really parsed. If one box is not a number, comparing whatever readBox returns would add a second, misleading refusal. So I note the size of notNumbers before the two reads and compare only when it has not grown. Equal values are fine (saturated air), so the test is a strict greater-than. In unusableTextStopsTheRun_data I add a row that fills Text4 with 1 and Text1 with 15 and expects exactly that out-of-band text. The existing "both kinds at once" row should still pass, because there one of the boxes is not a number and the new check is skipped.